In the test where own questions are chosen on the command line, each tier check can report two separate failures: one for the return value and one for the loaded file name. When loading goes wrong, one failed tier check should give one failure that still shows which file was loaded.

The test loops over command-line forms of the own-questions folder. For each form it sets `level` to 1 and then to 6, the question that loads the next tier. Each time it checks that `load_tier()` returns the expected tier and that `load_file_name` is the right file under `own`. These are two separate `EXPECT_EQ`s. So a single wrong load can produce two failures, and if only the return value is wrong, the report never shows the file name.

I plan to fold each pair into one `EXPECT_TRUE` that checks both conditions with `&&` and streams `load_file_name` into the message. `load_tier()` is still called first in the same expression, so the file name is read after it has been set. Short-circuiting skips the name comparison when the tier is wrong, and the streamed name still tells me what was loaded. I lose the side-by-side "expected" text that `EXPECT_EQ` prints, but the expected name is plain in the source. The `ASSERT_EQ` on `parse_command_line` and the `HOME` handling stay as they are.